Opening a store read-only should leave its folder exactly as it was, and the tests don't fully check that. They skip the log's shared-memory file ("-shm") on the grounds that readers share it by design, and they compare only bytes. So a reader that writes to the shared memory, or rewrites a file with identical bytes, still passes.

I want the read-only tests to hold every file beside the store to the same standard: the shared memory too, hidden files too, same bytes and same modification time. Someone inspecting a clinic's store must not alter anything in it.

The test helper `files()` lists the store's folder with `entryList` and skips any name ending in "-shm". For the rest it records only the bytes, or "<folder>" for a directory. That exemption matched the old read path. For a file carrying the store's mark and having a log, the reader opened with plain "?mode=ro", and SQLite then writes the shared memory like any connection would. The backend is moving to a URI that reads the shared memory read-only ("readonly_shm") or uses "immutable" when there is no log. It refuses a log that has no shared memory beside it. So the test can now demand that nothing at all changes.

I'm widening `files()` to `entryInfoList` with `QDir::Hidden` added, so dotfiles can't appear unnoticed. Each entry maps its name to a pair: the bytes and `lastModified().toMSecsSinceEpoch()`. The timestamp catches a file rewritten with the same content. That can plausibly happen to the shared memory, whose header a connection may write back unchanged. The type gets long, so callers take `const auto` for `before` and `folder`. `QDateTime` is needed for the conversion. Millisecond timestamps can still miss a rewrite within the same millisecond. I accept that, because the byte comparison covers most of the rest.

Including "-shm" affects `WhatAnotherDeskWritesIsSeen`. Within one process, SQLite's unix VFS probably shares one shared-memory mapping among all connections to the same file, set up by whichever connection opens it first. If the reader opens first with "readonly_shm", the writer opened afterwards would inherit a read-only mapping and could not commit. I'm reordering the test so the writer opens first and the reader after it, with a comment explaining why. The assertions stay the same: the reader sees "v3" and "v4" for n = 3, then sees the writer's changes to v0 and v4. This mirrors a desk already holding the store while someone inspects it. It is a test-only arrangement and not a restriction across processes, where each process maps the file itself.

`WritesAreRefusedAndNothingIsCreated` now compares the stricter snapshot in both places. The first compares against the store's folder after the refused writes. The second covers the missing-file cases: no file, and an empty file. Taking that snapshot after `empty.sqlite` is created means a refused open must not touch even that empty file's timestamp. `QueriesAnswerAsTheIndexWouldAndLeaveTheFilesAsTheyWere` still asserts that the log exists before querying. With "-shm" now counted, it also shows that the queries answer through the read-only shared memory without moving it.

The tests should pin down three things after any read-only open. First, every entry in the folder, shared memory included, keeps its bytes and its modification time, and no new entry appears. Second, a write made by a connection already holding the shared memory is still visible to a reader. Third, the refusals leave the folder as it was. The render test elsewhere gets a matching folder snapshot and also covers the store without its log. The case of a log with no shared memory, which the backend now refuses, probably deserves its own test here too; I still need to check whether one exists.